The backup archive check accepts a tar archive in which a large object recorded in toc.dat has no entry in any blobs TOC member. Its data is then missing without anything noticing, and pg_restore would restore that large object empty. The check should refuse such an archive and name the large object's oid. A schema-only dump, whose large objects carry no data by design, must still pass.

Today readEntries only counts large objects into m_nLargeObjectCount. It counts one per BLOB entry and one per non-empty line of a BLOB METADATA definition. checkLargeObjects verifies that every "blob_<oid>.dat" listed in blobs.toc (or blobs_<dump id>.toc) is a member, but nothing compares those listed oids with the ones toc.dat records. So if a member and its line are both left out, the archive passes. I'll keep the oids in a new m_largeObjects, taking them from the BLOB entry's tag or from each trimmed line. I'll pass a QSet<quint32> through checkLargeObjects to collect every oid listed across the blobs TOC members. After the loop in checkData I'll refuse any recorded oid the set lacks.

The check runs only when a BLOBS entry had data. A dump without data has no blobs TOC at all, so running it there would wrongly refuse valid schema-only archives. Tests should cover three cases. A retarred dump missing a blob member and its blobs.toc line must be refused with the "has no data in the archive" reason. A synthetic archive built the same way must also be refused. A schema-only archive with BLOB entries must be accepted.